When an IDL typedef names an array, the generated Java refers to the anonymous array type and not to the typedef's name. As a result, code that needs the typedef's Holder and Helper classes cannot find them. An array reached through such a typedef should carry the typedef's Java name.

Today a typedef'd array is built by calling JavaArrayType::project with the typespec and a JavaExprList of the declarator's sizes. JavaClientImpl::makeTypedef does this, and so does JavaScopedNameType::typeOf. The resulting JavaArrayType keeps only the element and the bound. It has no link back to the declarator, so getJavaName falls through to JavaAST's default and the typedef name is lost. Anything that derives Holder or Helper names from the type therefore misses the classes that makeTypedef registers under jd.getJavaName().

I'm adding a project overload that takes the ArrayDeclarator itself. It builds the same dimension chain and, when is_typedefd() holds, records the declarator on the outermost node. getJavaName is overridden to return JavaName of that declarator, falling back to JavaAST::getJavaName otherwise. Only the outermost node gets the name; the inner dimensions stay anonymous, which seems right because the typedef names the whole array. I'm choosing this over having callers attach the name afterwards because then both call sites share one path. Those two call sites switch to the new overload, and JavaScopedNameType no longer needs JavaExpr.h. A test should check that a variable or parameter whose type is a typedef'd array uses that typedef's Holder and Helper. It should also check that a plain array declarator, which is not typedef'd, keeps its old name.